The install-info submission is checked in three separate places. The request validator only checks that the required keys are present. The service then applies the cross-field rules and, after those, the value checks (auth kind, host addresses, port range, key file). Each set has its own tests in a different suite, and nobody can see the full set of checks in one place. I want every check on a host submission gathered in one validator with its own tests. The service should ask once and log any refusal. The messages, their order and the error kinds must stay the same.

Today `creatorService::SubmitInstallInfo` calls `validateInstallInfo` and then, only if that passes, `checkInstallInfoValues`. Both live in the service file. `validateInstallInfo` returns a plain `Fail`, which the old test shows as status 500. Its checks run in order: empty password under password auth, empty keyfile under keyfile auth, a host count that differs from `nodeType`, an early return when `nodeType` is 1, empty master or slave host, master equal to slave, and master or slave missing from `hosts`. `checkInstallInfoValues` returns `NewErrorInvalidArgument` for the rest: an sshAuth that is not a valid enum value, any host or non-empty master/slave that fails `IsHostAddress`, a port outside 1 to 65535, and a keyfile that fails `stat`/`S_ISREG`/`access(R_OK)`. Separately, the validators file holds `submitInstallInfoCheckInstallInfoRequired` for the required keys. It also holds the JSON decoding helpers every body validator uses.

The problem is scattering rather than wrong behaviour. One submission is judged by three pieces of code in two layers. The service header exports `validateInstallInfo` only so a test can reach it. I want one entry point in the validators namespace that takes an `InstallInfo` and applies the rules and then the value checks. Its header should be the single place a reader goes. The service keeps the logging and the early return, and `SubmitInstallInfo` collapses to a single `if` with an initializer.

The alternative the code suggests is leaving the two service functions and moving only the required-key check. That keeps the split, though, and a request validator that checks keys without knowing the rules. Another option is to fold everything into the post-param validator. Then the service would trust the HTTP layer for checks that guard what it saves, and I prefer the service to call the check itself. Since the host-submission body needs its own decoding path, I'll lift the shared decode and required-key steps into a common body helper. `ValidateBody` then reduces to that helper plus the hook. The old `DecodeObject`, `KindOf` and `Require` move with it.

The edge cases are in the ordering. A rule failure must win over a value failure, so an empty password with port 0 still reports the password message. With `nodeType` 1 the rules return early, but the value checks must still run, because the old code chained them with `if (valid)`. The master and slave address checks apply only when non-empty. Rule failures stay plain errors (500) and value failures stay invalid-argument, so I must not unify the error kinds while moving them. The keyfile check touches the filesystem, which is the reason its cases belong with the validator's tests.

Beyond the service, the declaration in the service header goes away. The service no longer needs `<sys/stat.h>`, `<unistd.h>`, `<set>` or `internal/command/address.h`. The generic validators test drops its `kSubmitInstallInfo` call, and the required-keys table loses those rows. The post-param validator for this request probably needs rewiring to the new file, which I still need to check.

The per-rule and per-value cases move to a test for the new validator. The service test only pins the integration. A host-count mismatch gives its message with status 500, and a rule beats a value the rules leave open. A host like `"10.0.0.1;reboot"` is still refused with the quoted host message. Nothing is saved when the check refuses.